Log lines are mostly short decimals such as "207.1" or "-0.0042", and the reader handles them more slowly than it should. Plain whole numbers already read quickly, but any value with a point probably goes through the full general parser. I want short decimals to read faster. Every value must still come out bit-for-bit identical to the correctly rounded double the standard conversion gives, times its column's scale, for any length, sign, point position, exponent or leading zeros. Captured data must not shift by even one ulp. A strong test should pin this down.

Right now RecordLineParser::parse_value handles an optional minus sign and has a quick path for pure digit strings: it accumulates a whole number and, when it reaches the end of the text, returns double(whole) with the sign applied. Anything with a point or an exponent falls through to the general path, probably from_chars. For typical sensor values, which are short decimals, we therefore rarely take the quick path.

I'll add a second quick path for texts of at most 16 characters. It scans digits and at most one point, counting digits and how many come after the point. It stops at anything else, so an exponent or a second point drops to the general path. It only answers when the whole text was consumed, there is at least one digit, and there are no more than 15 digits. Under those limits the accumulated integer is below 10^15, so it is an exact double. The number of decimals is at most 15, so the divisor comes from a small table of exactly representable powers of ten up to 1e15. One IEEE division of two exact operands is correctly rounded, so the result equals what from_chars returns. I'm not multiplying by a reciprocal like 1e-3: that constant is already inexact, and the product would be rounded twice. I'm also not extending to 16 or more digits, where the integer can stop being exact.

Edge cases: a lone "." has no digits and falls through. "12." has zero decimals and is just the whole number. ".5" works. "-0.0" yields negative zero through the sign flip. Leading zeros count toward the 15 digits, which is only conservative. Texts over 16 characters never enter this path.

The test must check exactness, not just plausibility, so it compares bit patterns with std::bit_cast. A seeded mt19937_64 generates signed numbers of 1 to 18 digits. Some are whole numbers, some have the point at a random position including either end, and some carry an e or E exponent between -20 and 19. That spans both the new path and the fallback. The reference strips the minus sign, runs from_chars on the magnitude, checks that it consumed everything, and negates. Each number is checked alone through parse_value, and also inside a full GYRO row through parser.parse, where the column must equal the reference times channel_scale at that index. The test runs 20000 lines, and the failure messages include the text, so any mismatch is reproducible.